In the Japanese summary, when a computer's note on its unlock period is followed by who unlocked it, the two run together behind the English-style separator. The first note already ends a sentence, so in Japanese the second should begin a new one after 。, which reads naturally.

Today LastUnlockText builds the note from one of the "until" words (unlocked until, missed or passed) and, when r.unlock.way is not Way::kNone, appends Phrase(Word::kNoteSeparator) and then the kNoteUnlockedBy phrase. That separator suits a list of fragments. In Japanese, though, the until-note is a full sentence ending in 限りません, so joining at that point reads badly. I won't change kNoteSeparator itself, because it probably joins other notes that are fragments. Instead I'll add a separate word, kNoteSentenceSeparator. It is "。" in Japanese and "; " in English, so the English note stays as readable as before. It needs a row in the word table, and the word-table test needs a matching row.

The test goes into AnEndNoKitWrites. With japanese set to true, I summarize a PC whose end date is 2099/12/31 and which was unlocked by OFFICE\suzuki. Then I check that the note contains 限りません。OFFICE\suzuki, so the period joins the two sentences with no blank or semicolon between them.